When two saves happen in the same second into one history folder, for example two programs writing two devices, they can choose the same snapshot name, and one snapshot silently replaces the other. Each save should end up with its own complete snapshot and record, or with none. The history list should also show each save's real instant, taken from its record and shown in local time, so saves from another time zone read correctly. A record that names no fingerprint should count as unrecorded, not as proof that the file was altered.

Today `UniqueBaseName` looks at the folder, picks the first time-and-repeat name not yet taken, and then both files are written to a temporary file and renamed over that target. Choosing the name and claiming it are separate steps. Two writers in the same second can both see "-2" as free, and the second rename replaces the first snapshot without any error. Renaming over the target is exactly what causes this, because it lets a file be replaced.

I'll split naming from claiming. `BaseName` only builds the name for a given repeat. `SaveUnderFreeName` writes the .cfg completely under a temporary name and then moves it to the candidate name in a single step that fails if the name already exists. On that failure it tries the next repeat, and it gives up after a fixed limit, which is why it returns an optional. The record goes beside the name that was claimed. A leftover temporary file has to be unlinked on every failure path. The folder scan and the existence checks move to native paths, so names that are not UTF-8 still match.

In `EntryOf`, `time` should come from the record's ISO time converted to local time, falling back to the file name. An empty fingerprint currently compares unequal and marks the entry Altered; that case should be Unrecorded instead. Tests should cover many threads saving in the same second: every path distinct, every content and fingerprint its own, every entry Intact, and exactly two files per writer. They should also cover listed times for offset, UTC and missing record times.